When QZCAM_SIM is set to "@path", the simulator setting is loaded from that file, but the loader trusts whatever the path names. Pointing it at /dev/zero makes it read forever and grow memory without limit. Pointing it at a FIFO that nobody writes to hangs it. A folder or an oversized file gives only vague messages. The loader should accept only a regular file of at most 64 KiB. Anything else should be refused promptly with a message that names the reason: not a regular file, a folder, or larger than the limit.

Today LoadSimSetting opens the path with std::ifstream, streams the whole rdbuf into an ostringstream, and only afterwards compares the size with kMaxSettingBytes. The size check therefore comes after the read. For /dev/zero the read never ends and memory keeps growing. For a FIFO with no writer, the open itself can block. A folder either fails with a bare "cannot read" or behaves in a platform-dependent way, and an oversized file is only called "too large". The iostream layer can't tell me what kind of thing it opened, so checking after the read cannot fix this.

I'll move the reading into a helper that uses POSIX calls. I open with O_NONBLOCK so a FIFO open returns at once, and I add O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor rather than stat-ing the path, so the check and the read apply to the same object. Anything that isn't S_ISREG is refused, and S_ISDIR gets its own "is a folder" wording. Rather than trusting st_size, I read into a buffer of kMaxSettingBytes + 1 bytes, retrying on EINTR, and stop at EOF or when the buffer is full. If the extra byte got filled, the file is too large, even if it grew after the stat. Open failures keep the "cannot read" phrase, now followed by strerror, so the existing test that looks for "cannot read" still passes. Every refusal still returns -6. The includes change accordingly.

The test should cover /dev/zero, a FIFO made with mkfifo that nobody writes to, the folder the test creates under the temp folder, a file one comment past 64 KiB, and a file of exactly 65536 bytes. The exact-size file must parse to one entry with status 0. The others must fail with -6, leave the output empty, and produce the expected message fragment.